The benchmark measures frame composition in a tight loop on the main thread, so every frame runs with warm caches. In a real run, frames are drawn on a worker thread with pauses between them, and that cost is never measured. The bench also gives no way to see how many times the window actually repainted the picture during a full run. I want frame and per-step timings taken under run-like conditions, settable from the command line, plus a per-run repaint count. Without these, a slow run cannot be traced to cold frames or to missing repaints.

Today `MeasureFrames` takes only a frame count. It times `ComposeFrame` back to back and reports wall and CPU percentiles for each suffix. After that it times each drawing step on its own through the `part` lambda and reports a median for each. All of this runs on the calling thread with no gap between iterations, so caches and branch predictors stay hot. `MeasureRun` reports wall time, CPU time, GUI CPU time and pause statistics per run, but nothing that tells us how many frames actually reached the screen.

The missing figure is the cost of one frame as the worker meets it. In a run, the worker sleeps about 5 ms between frames, the caches cool, and the frame probably costs more than the tight-loop median suggests. To reproduce that, I add a `paced` argument. When it is positive, I start a `std::thread` that sets `PauseExempt`, calls `platform::MinimiseTimerSlack()` so the 5 ms `platform::Sleep` is not stretched, and times `paced` frames, each after a sleep. It reports a median and a p99 with the same suffix. Inside `part` I do the same for each step and report a median under a `frame_paced_part_us_` name. I use a separate thread rather than sleeping on the main thread because thread placement and the worker's own state are part of what a run pays for. I set `PauseExempt` because otherwise the pause recording meant for real runs might capture these sleeps; that flag probably needs checking in the sleep helper to confirm. The thread is joined before the vectors are read, so capturing by reference is fine.

On edge cases: if `paced` is zero or negative, the paced block is skipped and the `part` lambda returns right after its usual report, so existing output is unchanged. In `part`, that early return sits after the normal `Add`, so the existing report always comes out. A very small `paced` makes the p99 meaningless but still valid, on the condition that `Percentile` and `Median` handle small vectors; I should check they do not fail on an empty vector, although with `paced > 0` the vector is never empty.

For repaints, I install an event filter on `window->Image1` that counts `QEvent::Paint` and returns false so painting still proceeds. I reset the counter just before `FullRun` and read it right after, alongside `RecordingPauses`, then report it as `runN_repaints` with the unit "count". The filter object lives on the stack in `MeasureRun`. It has to outlive the window's use of it, or be removed before the window goes away; I need to check the window's lifetime at the end of the function. Comparing this count with the 138 particles and the frame count shows whether frames are dropped or coalesced.

Around this, `main` needs a `--paced-frames N` option parsed with the existing `number` helper, a default of 300, and a usage string that mentions it. The call to `MeasureFrames` passes the value through.

A test should check that `--paced-frames 0` yields exactly the old set of figures, and that a positive value adds the paced median and p99 for each suffix plus one paced part figure per step. The repaint count should be positive after a completed run, and the option parser should reject a non-numeric value for the new flag.